Screen and dialog names such as "game", "mainmenu" and "continue" are typed as bare string literals wherever a screen is opened or compared. A typo compiles silently and then fails at run time. The names should come from one shared, checked source, and the repeated casts to a screen type should be tidied.

In the confirm dialog, continuesQuest compares the dialog's name against the literal "continue". On leave it opens "game" and dynamic_casts the result to GameScreen, or it opens "mainmenu". The quest map opens the same "continue" dialog by its own literal. So the link between the two files hangs on two copies of one spelling, and a mismatch would quietly send the player to the main menu. I will switch both files to a shared set of name constants so the opener and the checker use the same symbol. The cast becomes a typed open helper on the screen manager. That helper probably returns null when the cast fails, the same as dynamic_cast does now, so the null check on game stays.

The same literals and casts also appear in the main menu, the game flow screen, the quest map, the UI session and the play benchmark, so I will update those too. Widget control names such as "continue" and "back" are a separate namespace and keep their literals. A test should open the continue dialog from the quest map and check that confirming it reaches the game screen and calls continueQuest. It should also check that the other choice returns to the main menu.